The process-wide stage cache should let a stage go as soon as it is erased or the cache is cleared, as long as nothing else holds it. The cache lives for the whole process, so a stage it keeps after letting go stays in memory. Every stage an application opens and closes would pile up.

I want the cache to give up its ownership completely on both `Erase(id)` and `Clear()`. If any copy of the stage pointer survives, the stage outlives the caller's own reference. I suspect something inside `UsdStageCache` still keeps a reference after removal, perhaps a side lookup by id, but that needs a look. The fix belongs in the cache's removal paths, so every caller benefits and no one has to release stages by hand. Both removal paths must drop every reference they hold, not only the main entry.

The test should show exactly that the stage is freed, not merely that the cache reports it gone. I take the stage from `UsdStage::CreateInMemory()` and define a prim on it so it is not empty. I keep a `std::weak_ptr` to it, which works only if `UsdStageRefPtr` converts to one, and I insert it into the singleton from `UsdUtilsStageCache::Get()`. Then I let the local reference go out of scope and check that the weak pointer has expired. I run this once with `Erase` and once with `Clear`, because each could leak on its own. Using `Clear` on the shared singleton is acceptable because the existing test already clears it.